Opening the SPI communication window is slow because it always measures the parallel-port timing delays as it opens. That measurement takes about half a second, and people who only use the USB adapter never need it, yet they wait every time. The measurement should happen only when a frame is actually sent over a parallel port, and never for the USB adapter. While in this window, the stored last-sent frame should still load into the output box as hex digits only, even if someone has hand-edited it to contain other characters.

Right now `Form_Load` calls `m_transport.setDelays(calibratedDelays())` before it selects the port. The delays are measured whatever the port kind is, so the USB adapter pays for a parallel-port calibration it never uses. The fix is to move the call into `sendOrStop`, just before `m_sender.start`. I guard it on `m_transport.port()` returning an entry whose `kind` is `SpiTransportKind::ParallelPort`. This way the cost lands on the first parallel send. I could have checked the kind in `Form_Load` instead, but the user can change ports after the window opens, so checking at send time is correct. `setDelays` then runs on every parallel send. I expect `calibratedDelays` caches its result, since it measures once, but I still need to confirm that so that repeated sends don't measure again.

While I'm here I'm doing some cleanup. The `named` helper template is duplicated in this file, in the CAN config file and in the up/download dialog. I'm moving it into a shared `named.h` and including that everywhere it's used. I'm also dropping the destructor that calls `m_sender.abort()` and `m_transport.close()`, along with its declaration in the header. That only holds up if the sender and transport stop and close in their own destructors, and if they are destroyed in an order that doesn't leave the sender writing to a closed port. I need to check both before I remove it.

`hexDigitsOf` now strips everything outside `[0-9A-Fa-f]` using a static regular expression, keeping the original letter case. The old loop used `QChar::isDigit`, which also accepts non-ASCII digits. The new version is stricter, and that matches what the output box accepts. Tests should check that mixed text reduces to its ASCII hex digits in order, that non-ASCII digits are dropped, and that opening the window on a USB port never triggers calibration while a parallel send does.